The source files in this area no longer match the formatting style used elsewhere in the project. One-line function bodies are crammed onto the signature line. Long calls, conditions and log messages run well past the line width. Continuation lines are aligned to opening parentheses instead of using a plain indent. Brace initializers lack inner spaces. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the accessors EMapGroupList, EMapGroupEditList, EMapIconList and ResetEMapGlobals are each written as a single line with the body inlined. Inside GetEMapIconEx, the LogError call about an out-of-range recorder or channel is wrapped by hand at an odd point, and the slot lookup into iconSlots overruns the line width. The same patterns show up in the database access, CGI and connection-table code. The formatter configuration evidently expects several things: function bodies on their own lines, a fixed continuation indent rather than alignment under the open parenthesis, and binary operators such as + and || starting the continuation line. When a declaration with an initializer is too long, the break goes before the = sign.

This is whitespace-only work, so I run the formatter over the affected files rather than hand-editing them. That keeps the result reproducible, and the next formatting pass stays a no-op. I must not touch tokens. The LogError message has to keep its exact text, including the spaces around "channel". The kdt and channel bounds check against kMaxKDT and kMaxChannel must stay intact, as must the size_t casts on kdt - 1 and channel - 1. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.